The reading rule takes the chosen device as a bare combo-box item number, with -1 meaning none. It should take the meter model instead, so callers and tests name a model rather than a window position. The model table then stays the one place that maps models to the window.

Today ApplyReadingRule takes an int deviceItem and resolves it with ModelAtIndex. That ties the rule to the order of the device choice in the window. TtbForm passes -1 for "no device", and the test passes the raw item. The model table is moving to naming models only by tModel, with explicit conversions to and from device items. This header is one of the places still leaking the index. I change the parameter to tModel device and include meter/model.h so the type is known here. The implementation then looks up ModelTraits(device), and the local is renamed to traits so it does not clash with the parameter.

The edge case is tModel::None. ModelTraits returns nullptr for it, so the null check keeps the old -1 behaviour: a single luminance reading shows whole numbers. TtbForm passes tModel::None, and the test converts its item with ModelOfDeviceItem, so the existing rows should still pass. Those rows should keep pinning that only the spot model gets fine luminance decimals in single mode.